The bid-result check misreads confirmation pages. It looks for refusal wording such as "enter … or more" or "bidding has ended" anywhere in the raw page. So a successful bid is reported as refused when the words turn up in a style sheet ("center … more"), in a script, in "You entered … Click here for more", or in a friendly tip about when bidding ends. The check should only count wording a reader actually sees, as whole words within one sentence. A genuine "Please enter GBP 5.50 or more." must still be caught as a low bid.

Today the page helpers give me `flatten` for dropping line breaks and tabs, and `resolveReferences` for entities. `readPage` walks a page and hands text runs and tags to callbacks. `hasInputOfType` is built on it. Nothing splits the visible text into sentences or tests for whole words, so the classifier matches substrings across the whole document. "center" contains "enter", a style rule sits next to "more", and a paragraph and a link run together. That is the cause of the false refusals in the new test rows.

I want one helper that returns what a reader sees as a list of sentences, and a second helper that finds words only at word boundaries. For sentences I reuse `readPage` with its `false` argument. I still need to check that this mode skips script and style contents, since the "refusal wording in a script only" row depends on it. Each text run is flattened and then resolved, the same way every other scan treats line breaks. Blanks collapse to one. A sentence closes on a full stop, "!" or "?" only when a blank follows. That keeps "5.50" and "$25.00" whole, while "$25.00. You" still splits. Tags matter too. Every tag outside a short inline list (b, span, a, code and the like) closes the sentence. This is why "Click here for more information" in a link after a paragraph stays apart from "You entered…". It is also why `<b>GBP 5.50</b>` stays inside "Please enter … or more." Listing the inline tags is safer than listing block tags: an unknown tag then splits text, and splitting errs toward missing a match, not inventing one.

For `wordsAt` I search case-insensitively and require no letter or digit on either side. If a hit fails that test, I step on from `at + 1` instead of giving up, because a word may first appear embedded, as "enter" does in "center", and only later stand alone. A search that finds no whole-word hit gives -1.

The classifier in another file then has to match its refusal phrases within each sentence using these helpers, and "bidding has ended" needs its own rule that a tip does not trip. The tests should pin the rows given: the style, "you entered"/"Click here", the tip, and the script all come out as Placed, and the bold price still gives LOW_BIDAMOUNT. Direct tests of sentence splitting and word boundaries would also help.